The testing helper that captures the screen at one pixel per point copies the full-screen pixel buffer out of a rendered picture and then blanks the status bar. Tests call it often, and the extra full-screen copy is wasted work. The helper should produce the same bitmap without that copy, so screen captures in tests stay cheap.

Today drawScreen asks ui::Renderer::renderScreen(1) for a picture, returns an empty Bitmap if none comes back, and then takes picture->bitmap() by value. That copies every pixel of the screen before the status-bar rows are zeroed. The Bitmap copy constructor even notes that first touches of many 4 KiB pages are costly, so a full-screen copy per capture adds up. GraphicsContext already offers makeImage, but that copies too. So I am giving GraphicsContext a way to hand over its bitmap by move. It flushes, releases the cairo context and surface, moves bitmap_ out, and points cairo at a fresh 1×1 bitmap, so any later drawing lands there harmlessly. The helper then builds an opaque context the size of ui::Screen::main().bounds() at scale 1, has the renderer draw into it, and takes the bitmap. The status-bar blanking stays the same.

Opaque construction now fills with white in the Bitmap constructor rather than in a second pass. A test should check three things: the taken pixels match what was drawn, undrawn areas of an opaque canvas are white, and drawing after the handover leaves the taken bitmap alone, with a later takeImage giving a 1-pixel-wide image.